The service-level test for requests with misleading framing covers only part of what can hide a settings POST. Several cases go untested here: a complete WebSocket handshake that also declares a body, with or without "Expect: 100-continue", or whose body is a subscription frame; a header name that is empty or carries some other non-token byte; and a head line with no colon at all. For each of these, the service should answer a single 400, send no "100 Continue", close the connection at once, never serve the subscription, and never pass the new time offset to the core.

Today `NoSettingsPostBehindAFramingFaultReachesTheCore` builds a fixed list of `FramingCase`s. Each one wraps a settings POST in a request whose framing is off. The upgrade cases are all incomplete: a POST, or a GET without a key. The header-name cases cover white space only, such as a tab before the colon of `Content-Length`. Two cases send a body that ends before its declared length, with a half-close. For every case the test expects exactly one answer, status 400, "Connection: close", and then the check that the offset never reaches the core. It does not check that nothing else came back, and it does not check how long the exchange took.

The request dispatch is widening what it refuses. A header name that is no token is refused, not only one with white space. So is a head line without a colon, which Poco would otherwise drop. So is any WebSocket upgrade that does not declare an empty body, even when the handshake is whole. An upgrade must also never get "100 Continue". The dispatch tests already pin this down against a bare service. I want the same guarantees at the module level, where the body is a real settings POST and the harm would be an offset reaching the core.

So I extend the list instead of writing new tests. It gains an empty name, `Content-Length` followed by the size with no colon, and a whole handshake (key and version) with the POST as its body. It also gets that handshake with `Expect: 100-continue`, and a POST upgrade expecting "100 Continue", the latter both with a valid length and with `Content-Length: -1`. A loop adds one case per odd byte after the length's name: NUL, VT, FF, DEL, 0xA0 and CR. Each case is named with the byte in hex through `Poco::NumberFormatter::formatHex`. That means the list can no longer be const. I still need to check that the NumberFormatter header reaches this file.

The subscription case needs a client frame, so I include the WebSocket test support header for `clientTextFrame`. I aim the handshake at "/" with the frame as its declared body. If the server ever read the body as frames, the subscription to `/Time/timeSettings/` would be served and would show up as extra bytes after the 400.

Two new checks go into every case. First, `seen.rest` must be empty, so an interim "100 Continue" or anything read from the body shows up as a failure. It probably holds what came back beyond the parsed answers; I'll confirm that in the exchange helper. Second, the whole exchange must finish within one second. Everything each request declares is sent with it, so a refusal should never wait. The dispatch side bounds waiting for the rest of a body at 2 s, so a server that does wait will overrun the bound.

I also change the offset from 300 to 777. A value this unusual makes any leak into the core unmistakable, and it is unlikely to match a setting reached some other way. The edge cases I care most about are the CR byte inside the name and the negative length combined with Expect. Each of these still has to give exactly one 400 and a closed connection. For the short-body cases the half-close stays as it is.